Several test files still build strings from plain narrow literals, which relies on implicit conversion from char pointers to QString. The tests should compile cleanly with those implicit conversions disallowed, behaving exactly as they do now, so the stricter string rules can apply across the test code too.

In TestProgram::secondInstance the window summary passes `w.viewable ? "viewable" : "hidden"` to QString::arg alongside `w.id` and `w.type`. The ternary yields a const char*, which only becomes a QString through implicit conversion. In exitFromTrayMenu, `QStringList{"startbg"}` relies on the same conversion. Once the ASCII cast is probably turned off, both stop compiling. The format string already uses QStringLiteral, so only these spots need it.

For the ternary I wrap both branches in QStringLiteral. Wrapping the whole expression in a single conversion would work too, but this way both branches have one type without a runtime conversion, and that matches how the rest of the file already writes literals. The same literal-by-literal treatment is needed in the creator, resources, commands and options tests, including QStringList initialisers, concatenations such as "Error: " + a QString, and SQL strings passed to helpers. Other test files may need a look for leftovers. Nothing changes at runtime, so the check is that the suite builds under the stricter setting and every test still passes with the same output.